The frame material builder draws its preview on the window's own thread. With a large sample picture or a large preview size, the window freezes until the render is done, and the user cannot stop it. A render too large to finish simply stalls or fails without a word.

The preview should be drawn while the window keeps answering. When a render takes more than a moment, the builder should show its progress and a way to cancel it, and Escape should cancel too. When a render is refused, the reason should appear beneath the preview, so the user knows why nothing is drawn.

Today previewHasChanged computes the framed picture on the spot and hands it to the image view. Its only documented failure is the case with no finite picture, where it returns false, draws nothing and keeps the proportion. Everything else blocks the event loop. A 4000-point preview size over a 4000 × 3000 sample takes seconds to draw, and the window is dead for all of that time.

I want to move the drawing onto the existing platform::fx::PictureRenderer and hold one as a member. That keeps the threading and budget logic out of this controller. The constructor connects to its progressed, finished, refused and cancelled signals. finished sets the image. Refused and cancelled clear the image and say why. The source file no longer needs platform/fx/Context.h directly. I don't want to show the progress line the instant a render starts, because quick renders would make it flicker. So a single-shot m_drawingDelay of 300 ms shows it only if the renderer is still busy when it fires.

The status area gets its own outlets: previewStatus, previewStatusText, previewProgress and cancelPreviewButton. windowDidLoad should bail out if any of them is missing, the same way it does for the existing outlets. The status line keeps the Cancel button's height even when it is empty, so the preview does not jump when it appears. A private showPreviewStatus(text, drawing) sets the text and shows the bar and button while drawing. Empty text with drawing false hides the line's contents. cancelPreview is Q_INVOKABLE so the button can target it. An Escape shortcut held in m_cancelShortcut calls it too, and probably should do nothing when no render is running. isDrawingPreview exposes whether a render is in progress.

Existing tests read previewImage straight after a change. They now have to wait until isDrawingPreview turns false. The zero-size case must still leave the image null and keep the ratio. A new test should open the window on a large preview, see the progress bar and Cancel button appear, press Escape, and confirm that the status line reports the stop and the image is empty.